The device connection in libce can only send plain records to the server. It can receive descriptors in replies, but it has no way to send one along with a request. Some requests need to hand the server an open file descriptor, for example for a transfer. So a call should be able to carry one descriptor to the server, and the caller should keep ownership of it.

Right now `Call` goes through `CallRaw` into `Write`, and then `SendLocked`. That builds a `MessageHeader` whose third field is fixed at 0 and pushes the record out with plain `send` in a loop. There is no place for ancillary data on the way out. The receive side in `Fill` already uses `recvmsg` with an SCM_RIGHTS buffer. My plan is to thread an optional `passFd` (defaulting to -1) from `Call` down to `SendLocked`. There I switch to `sendmsg` and attach the descriptor only when `sent == 0`, so it rides with the record's first byte. That way the server has it before the record is complete, even when a short send forces a second pass, and it is never attached twice. The header field is set to 1 when a descriptor travels and to 0 otherwise. I also pull the cmsg building and parsing into shared helpers in the protocol descriptors header, so that `Fill`, `DeviceSocket::ReadExactly` and the test helpers stop each hand-rolling CMSG loops.

The descriptor stays the caller's, since `sendmsg` duplicates it and we never close it. The server side probably needs to hold the descriptors that arrived with a record and hand them to the handler that wants them, closing the rest. A test should send a record with one descriptor and check that the other end receives it alongside the matching header, with a count of 1.